The case-folding code keeps its own copies of UTF-8 decoding and encoding, separate from the shared helpers the rest of the project uses. Its encoder stops at three bytes, so a code point past U+FFFF, which the decoder accepts, would be written back as broken bytes. Two decoders can also disagree on what counts as valid UTF-8. Folding should decode and encode through the shared UTF-8 routines, so names with characters outside the Basic Multilingual Plane come out intact, and the rules for invalid input are the same everywhere.

Right now decodeAt does its own work. It reads the lead byte and picks a length of two, three or four from the bit pattern. It checks the continuation bytes and the end of the string, and it rejects overlong forms and values above 0x10FFFF. On failure it sets length to 0 and returns 0. The local appendUtf8 writes one, two or three bytes only. Any cp of 0x10000 or more goes down the three-byte branch, so the lead byte overflows and the result is garbage. The folding code probably re-emits characters it leaves unchanged, so a valid four-byte character in the input likely comes out corrupted.

The shared appendUtf8 already writes one to four bytes and turns anything above 21 bits into "?". It only needs its static dropped and a declaration in misc/Utils.h. Then the local copy can go and the calls here resolve to it. For decoding I keep decodeAt's signature, so its callers stay as they are. The ASCII case stays inline with length 1. For everything else I hand the lead byte in cp to the shared sequence reader, utf8SequenceAt, and take its return value as the length. I still need to confirm that it rejects the same things the old code did: truncation at the end of the string, bad continuation bytes, overlong forms and values past 0x10FFFF. It must also return 0 for all of them. One difference: on failure the returned cp is no longer forced to 0, so callers must test length, not the value. I'll check that they do.

Tests should cover several cases. ASCII should give length 1. Two-, three- and four-byte characters should decode to the right code point and round-trip through folding unchanged, a four-byte emoji above all. An overlong two-byte form, a sequence cut off at the end, a stray continuation byte and a lead byte encoding above U+10FFFF should each give length 0.